Windows drawn by the SDL backend always come out as full rectangles. Wherever a window's own drawing leaves pixels transparent, such as rounded corners or the space around a pop-up's arrow, those areas show up black on screen rather than showing whatever lies behind the window. This makes rounded panels and pop-overs look wrong. On window systems that can do it, a window's visible outline should follow what it actually draws, so that clear areas really are see-through. Where the system can't, windows should keep working as they do today.

Right now `createWindow` calls plain `SDL_CreateWindow` at the frame's position with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS`. `presentFrame` copies the rendered ARGB pixels into the window surface and calls `SDL_UpdateWindowSurface`. The window surface carries no alpha to the compositor, so any pixel the drawing leaves transparent turns out black. The cause is that nothing tells the window system the window's outline.

SDL's shaped-window API can do that. `SDL_CreateShapedWindow` together with `SDL_SetWindowShape` in `ShapeModeBinarizeAlpha` turns the frame's alpha channel into a per-pixel in/out mask. I plan to try creating every window as a shaped window first and fall back to `SDL_CreateWindow` if that returns null, since some platforms do not support shaping. I'll record a `shaped` flag on the window entry so `presentFrame` only shapes windows that can be shaped. I'm not adding a per-window opt-in. The frame's own pixels already say where the window is clear, so every window can be shaped from what it draws. Shaped creation takes unsigned sizes, so I clamp width and height to at least 1. I also create the window at the origin and then move it with `SDL_SetWindowPosition`. The intent is that a shaped window made elsewhere does not jump back to where it was created once it gets its first outline. That is worth checking on a real window system.

Setting a shape on every present would be wasteful, because most frames keep the same outline. So `updateShape` computes a signature of the frame's alpha with a helper in a new `WindowShapeMask` unit. It stores that signature in an optional on the entry and returns early when it is unchanged. There is a second shortcut. A window that has never had an outline is a plain rectangle, so if its first frame is entirely inside the cutoff, I just record the signature and skip the SDL call. Once a window has been shaped, an all-opaque frame still has to be sent, or the old cutout would stay. The optional's empty state is what tells "never shaped" apart from a recorded signature. I build the shape surface in place over the caller's pixels with `SDL_CreateRGBSurfaceWithFormatFrom` and the real stride, then free it. `SDL_SetWindowShape` can refuse, for example when the size doesn't match what the window has yet. I still record the signature in that case, so the same outline isn't retried every frame. The next outline change will try again. The cutoff comes from a shared constant so the "fully inside" test and SDL's binarization agree.

The header needs the `shaped` and `shapeSignature` fields, the `updateShape` declaration, and the `<cstdint>` and `<optional>` includes. The new mask helper also has to be added to the build.

Tests belong on the pure helper, since SDL shaping needs a display. The signature should be stable for identical alpha and should change when any pixel crosses the cutoff. It should ignore stride padding, and probably ignore color channels. `isFullyInside` should be true for an all-opaque frame and false as soon as one pixel falls below `kAlphaCutoff`.